This file's C++ layout does not match the project's formatter settings. The one-line free_owned_vector, free_owned_array2d and free_owned_array3d helpers, and the wrapped ndarray construction in the 2D to_numpy, get flagged when the formatter runs. The file should match formatter output so format checks pass and real changes are not buried in whitespace churn.

The three templated deleters each put their whole body on the same line as the signature, forwarding to free_owned with std::vector<T>, array2d<T> or array3d<T>. The nb::ndarray declaration in the array2d overload of to_numpy breaks its arguments after the data pointer, so the shape list and the owner capsule sit on a continuation line. The formatter style probably disallows short function bodies on a single line and uses a wider column limit, so it wants the data pointer and the rows/cols shape together, with only owner wrapped.

I will apply exactly the formatter's output rather than hand-tune spacing, so a later format run leaves the file untouched. Behavior does not change: the deleters keep calling free_owned with the same types, and the capsule and the automatic_reference cast stay as they are. No new test is needed. Existing round-trip tests for to_numpy still need to pass, and the formatter check should report this file as clean. Other to_numpy overloads may need the same treatment, so I will check them with the formatter too.